Connection definitions that build their connectors over a database connection need coverage of what they hand over. The connector a definition creates should own a live connection configured from the definition: the login-prompt setting, the no-lock object-list reading and the id data type. If the connection cannot be made, the definition's error should reach the caller unchanged. Without a test pinning this, a regression in that hand-off would go unnoticed.

Today the relational tests exercise a connection-based connector built directly over a real database, ending with it disconnected. Nothing goes through the definition path: TPermaConnectionBasedConnectionDef::CreateConnector, which should instantiate the class given by ConnectorClass, obtain a connection from the protected CreateConnection hook and pass both it and its own settings on. Building the connector by hand and setting things on it would skip exactly that path, so I want a small concrete definition in an anonymous namespace. It needs Q_GADGET and CORVIX_CLASS like the other reflective classes, a trivial ConnectionTypeName, Edit returning false, and TSqlConnectionConnector's metaobject as its connector class. Its CreateConnection returns a fresh TSQLConnection, or throws EPermaError("no connection") when a public fail flag is set, so one definition covers both outcomes.

CreateConnector probably resolves the connector through the class registry, so TSqlConnectionConnector must be registered. Registration is likely global, so I guard it with a function-local static to run it once even if the test repeats. The test sets login prompt off, no-lock reading on and dtInteger as the id type, then checks that the created connector is a TSqlConnectionConnector, has a connection, that the connection's LoginPrompt is false, and that ReadObjectListWithNoLock and IdDataType came through. Finally, with fail set, ErrorOf must report exactly "EPermaError: no connection", proving the failure isn't swallowed or rewrapped.